When the screen's fonts are wider than the design's, the red advice lines in the advice box grow past the right edge of their frame, so the text spills outside the box. Each advice line should end inside its frame, and its text should shrink just enough to fit in full when it would otherwise overflow.

Today ratSetzen places Bevel1, then fills Label47 and, if there is a second line, Label48 through setzen. In the Qt writer every Label is grown to its caption's text size, because the screen's fonts are often wider than the design's. That helps single labels, but inside the bevel it makes an advice line run past the frame. Keeping the growth and clipping the text would lose words. So labels get a way to opt out: an autoSize property on the control, true by default. With autoSize false, the writer keeps the given width and scales the font's point size down by width over needed, never below 1. Every other label keeps behaving exactly as before.

In this file, after each setzen I turn autoSize off. I set the width from the label's own left to the bevel's right edge, minus a margin of bildschirmbreite/100, and clamp it to at least 1 in case the label starts past that edge. The JSON writer needs autoSize too. A test should check that a long advice text keeps its right edge inside Bevel1 with a smaller font, and that a short text keeps its font.